Several database-backed test suites each build the same data-module harness by hand: a temporary database, a temp dir for the ini file, a TBsp, a TDM connected with the target login, and a message recorder. The copies drift apart, so this duplicated setup should live in one shared place.

CommandsTest builds the data module in its constructor. It names the ini file inside a QTemporaryDir, points dm_.DB at base_.path(), logs in with testsupport::target(), and connects. The order of its members matters: base_ is declared before dm_, so it outlives the data module's connection. IniTest, ConstantsTest and TaskParamsTest repeat this setup and also carry their own run() helper. DataModuleConstants has the same setup but skips the login and calls its helper exec. I want one base class, testsupport::DataModuleFixture, that owns base_, dir_, bsp_, dm_ and messages_ in that order, connects with the target login, and provides run().

For this file, CommandsTest drops its constructor and those five members. It keeps user_ and the ask/provided machinery, and its destructor still runs clearProvided() first. Tests refer to the members by the same names, so they probably need no edits. I still need to check that the fixture's members are protected and keep the same destruction order, and that DataModuleConstants tolerates the login it now gets. The existing tests are the check: they should pass unchanged.